The big-endian integer decoding is copied into several places. The IPTC block reader and the photo metadata reader each carry their own identical helper, and the JPEG segment walking is written twice, once over a file in the metadata reader and once over a byte buffer in the EXIF locator. The two walks treat fill bytes, restart markers and bounds in slightly different ways. I want one shared way to read big-endian integers and one shared way to walk JPEG segments, so that fixes and limits apply everywhere and the copies cannot drift further apart.

In the IPTC block reader, a local `bigEndian(QByteArrayView, at, size)` folds bytes into a `uint32_t`. It reads the two-byte dataset length, the two-byte 8BIM resource id and the four-byte resource length. The photo metadata reader has the same loop over a `const QByteArray &`. In that reader it decodes PNG chunk lengths and JPEG segment sizes. Neither helper checks bounds itself, because every caller checks the size before calling. I don't want to change that contract.

I'm moving the loop into a shared `BigEndian::read` that both files include. It should take a `QByteArrayView` so that `QByteArray` callers convert to it implicitly. In this file the change is only a rename at the three call sites. The `length & 0x8000` check and the size checks around each read stay where they are.

The bigger share of the work is in the other readers. The JPEG walks move behind a segment iterator. It yields each segment's marker, its payload offset and its payload length, and it hands over the payload on request. Its handling of fill bytes, restart and TEM markers, SOS/EOI and the segment cap has to match what `readJpeg` does today. The EXIF path feeds its head buffer through a `QBuffer`, so it needs the same truncation guard it had before.

The existing tests for IPTC parsing should pass unchanged. I'd add a direct test of the shared reader for 2- and 4-byte values with the high bit set. That pins down the unsigned byte handling, since a sign-extended `char` would corrupt the result.